The settings pages no longer learn of a section change through the old integer reply codes routed by a central page dispatcher. The remote access page, like the gaming, MAC access, parental and wireless pages, has to refresh itself whenever the session reports its section changed. It also needs a way to show factory defaults. Then loading profiles, restoring settings and failed applies keep every page current without one object knowing all the pages.

Today TRemoteAccessPage shows its section only when something outside calls ShowRemoteAccess, probably through a dispatcher that maps reply codes to pages. Its apply path still lists the failure section as the integer ReplyRemoteAccess. The other pages are moving to a Session object that emits SectionChanged with a typed Section. So this page should subscribe in its constructor: when the section is Section::RemoteAccess, it calls ShowRemoteAccess. The failure list becomes {Section::RemoteAccess}. I connect with `this` as the context object so the lambda goes away with the page, and I include the Session header. I could keep a central switch that calls each page, but that keeps a component coupled to every page, and the tests now drive ShowAllSections through the session instead.

I also need ShowFactoryDefaults. It unchecks the allow-remote, remote-ping and UPnP boxes and clears the four IP edits and the port edit. Then it calls CBAllowRemoteClick so the dependent controls follow the unchecked state, the way the other pages re-run their click handlers after clearing. It has to be declared in the header, and whatever triggers factory defaults still needs a look to make sure it reaches this page. Tests should confirm three things: emitting Section::RemoteAccess refreshes the page, other sections leave it alone, and a failed apply re-shows RemoteAccess in the expected order among the sections.